The Linux build of MossGrid has no way to check for or install updates from inside the app. Users have to find new versions themselves. The app should be able to run updates, with the update window tied to the main window and restarts going through the normal quit path. Tests need a way to change these settings before launch.

The application object now holds the main GtkWindow, the browser controller, pending inquiry addresses and open inquiry windows. It has nothing for updates. I want the update framework's inputs to live on the application as a plain member, a Configuration built by default from forThisProcess(). Tests can then overwrite it before launch. That is simpler than a global or an environment lookup buried inside the updater. The factory is made on demand through a updaterFactory() member, not at construction, because the main window doesn't exist yet when the application object is built.

The edge case is a configuration whose window or quit is left empty. In that case the factory fills in the main window and the normal quit path. An update-driven restart then closes pages the way a user quit does. The factory's implementation, the menu entry that triggers it, and the MossGridLinuxUpdater header itself still need writing. A test should pin down two things. First, an empty window and quit fall back to the main window and the normal quit. Second, values a test sets before launch are the ones the factory actually uses.